When the daemon itself is held up (a long write, a paused or suspended machine), the next health check sees a long silence from the collector and restarts it. Yet the collector's reports from that time may still be sitting unread in the socket. A healthy collector should not be restarted just because the daemon stalled. A truly hung collector must still be restarted promptly.

Today checkServerHealth compares silenceSeconds() against maxSilenceSeconds and, if exceeded, warns and tries a restart right away. The silence is measured from lastDataMs on the monotonic clock. If the daemon's own event loop was blocked, the timer tick arrives late and the silence looks huge. The documents that arrived meanwhile haven't been processed yet, because processing happens in the same loop after this check. So the verdict is made before the evidence is read. I'll detect that the daemon was held up by remembering when the previous check ran. A gap of more than twice healthCheckTimer->interval() counts as held up. In that case the silence verdict is put off one tick, giving queued data a chance to update lastDataMs.

To keep a perpetually busy daemon from sheltering a hung collector, the verdict is never put off twice in a row. The two new members, lastHealthCheckMs (-1 before the first check) and silenceVerdictPutOff, are reset in startMonitoring. The test jumps time by over two intervals and expects no status and no term. A further 2 s later it expects the warning and the restart.